Declarations that return `Result` are inconsistent across the project. Some carry `[[nodiscard]]`, such as the parser-facing statics in `DocumentInternals`, the namespace checks, and the projection, isolation and planning helpers. Others do not. The attribute adds clutter and forces awkward line wrapping. We want these declarations to read plainly and consistently without it. Dropping an error must still be diagnosed at every call site, as it is today, because silently ignoring a failed `add_element`, `resolve_name` or `set_root` would corrupt documents without any warning.

In `DocumentInternals`, each forwarding static that returns `Result<...>` is marked `[[nodiscard]]`: `scope_with_checked`, `resolve_name`, `add_element`, `add_text`, `add_comment`, `add_pi`, `set_root` and `import`. The `void` helpers next to them, such as `set_declaration`, `reserve` and `detach`, are not marked. The same pattern appears in the free-function headers, for example `check_value`, `bind`, `resolve`, `project`, `isolate` and `plan`. The attribute only earns its place if the return type does not already carry it. My premise is that `Result` is probably declared `[[nodiscard]]` at the type level, so the per-function marking is redundant noise. I still need to confirm that in `Result`'s definition before removing anything.

I am not going to keep the attribute everywhere and add it to the unmarked `Result` functions. That would spread the clutter. A type-level attribute covers every function returning the type, including ones written later, which is the real protection. The one edge case is `Result<void>`. If it is an explicit or partial specialisation, an attribute on the primary template does not carry over. The specialisation needs its own `[[nodiscard]]`, or `set_root`, `check_value`, `pair_elements`, `complex_field` and the like would quietly lose their warning. I will check that, and fix the type if needed rather than the call sites.

Removing the attribute frees width on each declaration, so I will rewrap the signatures to the formatter's column limit. For example, `add_text`, `add_comment` and `add_pi` each now fit on one line. The bodies stay exactly the same, still forwarding to `d.add_text(parent, text)` and so on, so behaviour does not change. The same edit has to go across every header that uses the pattern so the style ends up uniform. The inlined hot-loop adders, which return plain `NodeId` rather than `Result`, are outside this cleanup and do not need the attribute.

The thing a test should pin down is the diagnostic, not runtime behaviour. Discarding the result of a `Result<NodeId>` call such as `DocumentInternals::add_text` must still produce a warning. The same must hold for a `Result<void>` call such as `check_binding`. With warnings treated as errors, that means the build fails. A small negative-compile check for both the value and void forms would catch any future loss of the type-level attribute. The existing parser and tree tests should pass unchanged.